The background test that draws an untextured fan after the background builds its own vertex buffer by hand. It creates the buffer, locks it, copies the vertices and unlocks it inline. Other graphics tests now share a common way to get a filled vertex buffer. This test should use that shared way too, so the tests stay short and consistent.

Right now the test calls CreateVertexBuffer on the device with D3DUSAGE_DYNAMIC, the XYZRHW|DIFFUSE FVF and D3DPOOL_DEFAULT. It locks the whole buffer, memcpys the panel in and unlocks. That is why it includes <cstring>. The shared fixture header now has a templated vertexBuffer(vertices, count) that does the same create/lock/copy/unlock. It passes 0 as the FVF and relies on the FVF set on the device. It uses EXPECT_EQ, not ASSERT_EQ, so a failed creation no longer stops the test early. I accept that here because the helper returns a pointer and can't use ASSERT.

The panel has four Corner vertices, so I pass 4. The size then comes out as sizeof(Corner)*4, which matches the old sizeof(panel). The stream stride stays sizeof(Corner). The helper header now pulls in <cstring> itself, so I can drop this file's own include. The caller still owns the buffer. Any release later in the test stays as it is, and I should check that the test still releases it. The test's pixel expectation about the top-left texel shouldn't change.